The Torvel2 window's shared context carries too little state for what the pages need now. The operating data page and the error list page each keep their own idea of the list read or opened last. The window title is always the fixed "Torvel2" and does not follow the list's header. The decks that the ready table page covers are not known to the rest of the window. Check reports have no configurable folder. There is no save dialog that lets the user choose between several file types. Print requests are ignored.

All of this should live in one shared place, so the pages agree and the window title follows what was loaded. Tests also need to be able to redirect the report folder and stand in for the dialogs.

Today Torvel2Context holds the link, the prompter, the record, the memos, the reference year and the single-filter file dialogs. It has no place for an operating list, a caption, HerdMax or a log folder. Because of that, each page that needs one of these has to keep its own copy, or hard-code it, the way the window hard-codes its title as "Torvel2". Since the operating data page and the error list page both show the list read or opened last, the list belongs on the context. I'll expose it as a mutable OperatingList reference, just as record() already is.

The caption gets the same treatment as the reference year. It is a getter plus a setter that returns early when nothing changed and otherwise emits captionChanged. It starts as "Torvel2", so the window can set its title from caption() at construction and follow the signal afterwards, without a second source of truth.

HerdMax defaults to 9. setHerdMax clamps its input to 1..kReadyDecks, so the ready table page can never store a deck count outside what the table holds. The header comment states the range as 1..9. I still need to check that kReadyDecks really is 9, so the comment and the clamp agree.

The log folder is set at construction from defaultLogFolder(), meaning the "log" folder beside the program. A plain setter lets tests point it somewhere else.

The new save dialog overloads askSaveFileName with a QStringList of filters and an int* that receives the chosen type. Writing a separate function would also work, but an overload keeps the call sites consistent. Following the existing pattern, a saveFileTypeDialog std::function lets tests replace the real QFileDialog. The real dialog resets the default suffix whenever a filter is selected, so picking "*.CSV" really saves a .CSV file.

Edge cases for the dialog: *type must be 0 on cancel. If the selected filter is somehow not in the list, indexOf returns -1, so I clamp it to 0.

Print requests are handled in the window. A print that arrives mid-transfer is deferred until the transfer finishes.

Tests should pin down three things: the clamping at both ends of setHerdMax, that captionChanged fires only on a real change, and that the injected saveFileTypeDialog gets the filters and can set the type.